Writing the updated board file back should touch only the tool's own files. The write-back uses names next to the board file: the board path with _QlTemp, _QlBack and _QlBack_QlTemp appended. If a symbolic link already sits at one of those names, the write must not follow it and change the file it points to. The link should be replaced, and the write should still succeed with no message box. The rewritten file should also keep its owner, group and permission bits, and the backup should get the same ones, so that a rewrite does not quietly change who can read the board.

The write-back writes the new contents to a scratch name, keeps the previous contents under a backup name, and replaces the board file. All of these names come from the board path plus a fixed suffix. If the code opens or creates those names in the ordinary way, a symbolic link left at _QlTemp, _QlBack or _QlBack_QlTemp is followed, and a file somewhere else gets overwritten. The existing test ASymbolicLinkStaysALinkToTheUpdatedFile covers a link at the board path itself. I want the opposite rule for the helper names: the tool owns them, so whatever sits there gets replaced and is never written through.

I prefer replacing over refusing. Failing on O_NOFOLLOW would leave the user with a write-back that cannot finish because of a stale entry. The better route is probably to remove whatever is at the scratch name, create it exclusively as a fresh regular file, and rename it into place. A rename swaps out a link rather than following it, so this also clears a link at _QlBack. The backup probably goes through its own scratch name, _QlBack_QlTemp, and gets the same treatment. After a successful run neither scratch name should remain.

A freshly created file takes the process's umask and owner, which is probably how the mode and ownership get lost today. So before the rename, the new board file and the backup should be given the original file's mode bits, uid and gid. A chown can fail for a non-root user. Since the file is written back by the same user, the uid already matches, and I need to check how a failed group change is handled so it does not fail the whole write.

The first test plants links at all three suffixes, each pointing to a victim under a separate folder. It then checks that every victim still reads "not the tool's", that WriteBack returns true with no boxes, and that the backup is a regular file (checked with lstat) holding the old text. It also checks that the board holds the new text and that both scratch names are gone. The second test sets mode 0640, and a foreign owner and group only when running as root. It then checks that the board and the backup both have mode 0640 and the original uid and gid.